When the command-line reader reads several devices at once, every device that finishes opens its own connection to the archive to merge its log. Each connection checks the schema again. On SQLite they also take turns sleeping while another one holds the write lock, so parallel reads spend their time waiting on each other. The whole run should share one archive connection, and the merges should go through it one after another. Each merge should report its added lines or its error just as before. A failed merge should not spoil the ones after it.

Today `main` resolves `env.archive`: it is the given archive, or the default file in the output folder, made absolute for SQLite. It then hands `env` to `ReadIntoFolder`, which calls `ReadOneDevice` on worker threads through `ReadInParallel`. Down the chain, `ArchiveReadoutLog` builds a fresh `ArchiveStore` from the location and calls `Merge`. So with `options.jobs` above one, several stores open the same archive at nearly the same moment. Each one checks the schema, and on SQLite they contend for the write lock and back off. Part of the delay comes from these connections competing with each other.

I want one writer object for the run that owns a single connection on a thread of its own and takes merge requests from a queue. A caller blocks on a future until its merge is done. A shared store behind a mutex would also serialize the merges. But then the connection would be used from whichever worker holds the lock, and database connections are probably happier staying on the thread that opened it. The dedicated thread keeps open, use and close in one place. It also lets the writer open the archive lazily at the first merge, so a run where no device answers never touches it. If a merge throws, I drop the store and pass the exception through the promise. The next merge then reopens, just as a per-device store would after a failure, and `ArchiveReadoutLog` still turns a `ValdError` into `archiveError`.

In `main` I keep the parsed `ArchiveLocation` rather than discarding it after the SQLite check. For SQLite I set its `path` to the absolute `env.archive` so the writer and the per-device parse agree. I build the writer only when `IsOff()` is false, and pass a raw pointer or null down through `ReadIntoFolder`. One subtlety: `ArchiveReadoutLog` still parses `env.archive` against `env.programFolder` for the `IsOff` check, and with own folders `programFolder` differs per device. For SQLite the path is already absolute, so that is fine. For other engines the relative folder probably does not matter, but I should confirm that the location I parse once in `main` with an empty folder matches what each device would have parsed.

The pointer has to pass through `ReadOneDevice`, `ReadDeviceLog`, `ShowReadout`, `KeepReadout` and `ArchiveReadoutLog`. When it is null, `ArchiveReadoutLog` falls back to its own `ArchiveStore`, so other callers such as the GUI path keep working unchanged. The writer must be declared before the `read` lambda and must outlive `ReadInParallel`. Its destructor sets `stopping_` and joins, and the worker loop returns only once the queue is empty. Nothing queued is lost, because every `Merge` caller is itself waiting on its result.

Tests should pin down several things. Parallel reads of several devices into one SQLite archive should each get the right `archivedLines`. A failing merge should surface as `archiveError` for that device while later merges succeed. An off archive should create no writer. Destroying a writer that never merged should neither open the archive nor hang.